The gradient file loader rejects files it should read. A ".gdt" file with more than 4096 stops, a blend mode, colour or transparency outside the usual ranges, or a count that is zero or negative is refused outright. Loading should instead take each line as the number it is: colours clamped into a byte, everything else kept as written. The only file refused before anything is stored should be one declaring more stops than the caller's arrays hold. Saving and drawing must then cope with whatever such a file contains, without arithmetic overflow or writing past arrays.

Today LoadGradient reads up to a megabyte of the file, splits it into lines and checks everything before touching the caller's variables. CheckStopCount limits the count to 1..kMaxGradientStops, and CheckedValue holds the blend mode to 0..kPixelBlendModeCount-1, colours to 0..255 and transparency to 0..100. A short file gets its own EReadError. ReadGradientStopCount applies the same count check, and SaveGradient refuses counts outside that range too. The loader is therefore stricter than the format: files with large counts or unusual values never load.

I want a reader that takes lines one at a time and stores each value as it goes. A small class holding a TFileStream, a 4096-byte chunk buffer and a position can hand back the next line as an integer. A line ends at LF, and a CR before the LF is dropped. Past the end of the file a line reads as empty, which ParseGradientInt rejects with EConvertError. Reading in chunks removes the one-megabyte ceiling without pulling the whole file into memory. ParseGradientInt itself narrows to an optional sign and digits. Surrounding blanks are no longer trimmed, and "+-5" is still refused by comparing against the untrimmed line. ReadGradientStopCount then becomes just the first Next(). Because values are stored as they are read, an error leaves the earlier values in the caller's variables. That is the intended contract, and the comment should say so.

The one check I keep runs before anything is stored. If the count is positive and exceeds the smallest of the three arrays, the load throws EReadError and leaves stopCount untouched. A zero or negative count is stored as is and the stop loop does nothing. Colours go through ClampByte. Mode, position and transparency are kept unchanged.

The rest of the file has to tolerate these values. UsableStops loses the kMaxGradientStops cap and limits only to int. In BuildRamp the linear scan for the first end above t costs n for each of 4096 entries. With thousands of stops that gets expensive. Because negative spacings can make ends fall back, I can't binary-search the ends directly. A running maximum gives the same answer, though, since the first i whose maximum exceeds t is the first i whose own end exceeds t. upper_bound on that array finds it. The last end is kRampSize, so the old fallback to n-1 is never needed. In DrawMultiGradient the transparency is clamped to ±1,000,000 before BlendPixel, so that the mix stays within int while every mix is already saturated. SaveGradient refuses only arrays shorter than the count, treats a negative count as zero stops, and loops over size_t.

The header loses kMaxGradientStops and gains the reader class, which needs platform/streams.h and <string>. Its comments should describe the new throws: EFOpenError and EConvertError, and no longer EReadError for the count. Any other users of kMaxGradientStops, such as the fuzzer, must change. The fuzzer can use a fixed room of 64 and require only that no more stops than that are stored. The text_utils include goes away once SplitTextLines is unused.

Tests should pin down several things. With all spacings zero, the ramp is the last stop's colour at 3, 4096 and 5000 stops. Loads with LF or CR LF, no final newline and signs should work, keep out-of-range modes, spacings and transparencies, and clamp colours. A truncated file throws yet keeps the values read before the error. A count beyond the room throws while count and mode stay at their starting -1. A round trip still reproduces everything.